In the Cp1250 test for unrepresentable characters, one assertion that feeds Utf8ToCp1250 an invalid 0xFF byte between "a" and "b" is spread over three lines. The rest of the test uses one line per check. It should read the same way, so the file is easier to scan.

The UnrepresentableCharactersBecomeQuestionMarks test checks, each on a single line, that a surrogate pair, a lone 0xD800 and a cut UTF-8 sequence all become "?". The last check breaks the pattern. Its argument is "a\xFF" and "b" as adjacent literals, with the closing parenthesis and the expected "a?b" on separate lines, which is probably how a formatter wrapped the split literal. The split itself is needed: without it the hex escape would swallow the following "b", since b is a hex digit, and the input would no longer be a bad byte followed by an ordinary letter.

So I keep the two adjacent literals and only put the whole assertion on one line, leaving the test's meaning unchanged. I still need to check whether the formatter config will re-wrap it; if it does, a suppression comment or a different way of stopping the escape may be needed.